Every data and command frame is queued, even when the connection is idle and could take it at once. Each one costs a heap-allocated head and a trip through the asynchronous write path. An idle connection should get the frame straight away on the sending thread, with nothing kept for later. The order of frames on the connection and the meaning of latest-value sends must not change.

Today `send` always pushes an `Out` with its `wire::Bytes` head onto `queue_` and then calls `write_more_locked`. `send_latest` always stores the payload in `latest_` for the gatherer. `send_from_any_thread` takes a `const wire::Bytes &head`, so a caller like `ClientSide::command` has to build a vector with `command_head` just to try a direct send. I want one helper, called with `write_mutex_` held, that does a single non-blocking sendmsg when nothing else is waiting. It returns the bytes written, or nothing when the connection is busy. A second helper queues the unsent tail so it goes out before anything else. All three senders then share those two helpers. The head becomes a `std::span<const uint8_t>`, so stack buffers filled by new `put_data_head` and `put_command_head` functions work without allocating.

There are several edge cases. A send that writes zero bytes falls back to the normal queue. A full write fires `written(true)` only after unlocking. A partial write from a foreign thread must post `write_more` to the owning executor. Errors from sendmsg are ignored here and left for the async write to report, so a failing peer does not close mid-loop. A command name longer than `kMaxName` has to be cut so the head fits its buffer. A test should pin that cutting down and check the frame still decodes.